Smoothing per-vertex data over a mesh's neighbour lists runs on a single thread, so large meshes take much longer than they need to on machines with many cores. It should use several threads when a mesh is large enough to benefit. Small calls should behave as they do now. The smoothed values must have exactly the same bits at any thread count, for one data row and for several. If a bad neighbour ends the call, it must report the same error that a single-threaded run would hit first.

Right now TULM_gaussianSmoothVertexData walks every vertex in order. For each vertex it starts from the vertex's own row of data. It visits the listed neighbours through for_each_weighted_neighbour, adding w times each neighbour's row and adding w to wsum. It then writes the average into that vertex's row of smoothed. When D is 1 the sum stays in a local. Otherwise one std::vector acc of D floats, created once before the loop, holds the running sums for every vertex in turn. Each output row depends only on data, vertices and that vertex's neighbour column, and each vertex writes only its own row. So the per-vertex work is independent.

That independence means I can hand contiguous ranges of vertices to the new parallel_for. There is no need for the ordered accumulation that the surface-area total requires, because nothing is summed across vertices. The per-vertex arithmetic and its order stay exactly as they are, so the bits cannot depend on how the range is cut. The one shared piece of state is acc. If it stayed outside the body, several threads would write it at once. Each range therefore builds its own acc, which costs one small allocation per piece. The lambda captures by value, which copies only pointers and scalars. For the grain I pick kVertexGrain = 8192, my rough guess at how many vertices take about as long to smooth as starting a thread. Below two grains, parallel_for runs the whole range inline on the calling thread, so small calls behave as they do now.

Several edge cases need care. When numVerts is 0 or less, parallel_for does nothing, which matches the old empty loop. When D is 0, acc is empty and the inner loops do not run. The neighbour walk can end the call on a bad entry. parallel_for rethrows the exception of the lowest piece that threw, which is the one a single thread would meet first, so the error itself is unchanged. What differs is which output rows are written by then: other pieces may already have smoothed vertices after the bad one. I need to check this function's header comment for any promise about partial output and reword it, as the face-area header does. I also need to confirm that nothing reached from the body, including how errors.h raises errors, calls into the host, because parallel.h forbids mx* and mex* calls off the calling thread.

The gateway probably needs to register maxNumCompThreads through set_host_thread_limit, if that is not already done alongside the surface-area work.

Tests should run the same inputs with set_thread_count at 1, 2 and several threads, and compare the output bits for equality. The inputs should cover D equal to 1 and D greater than 1, both the gaussian and the plain weighting, and vertex counts below and above two grains. A further test should place an invalid neighbour in a late vertex and one in an early vertex of a large mesh, and check that the reported error is the early one at every thread count.